The agent matcher and the search-engine matcher each build and walk their own table of entries grouped by the first two bytes of an ID. The offset array and the entry list are duplicated in both. Consolidate this so the two-byte grouping lives in one shared place. Behaviour must stay the same, and the matchers become easier to maintain.

In this header, TAgentMatcher keeps two things for pair grouping: a PairStart offset array and a ByPair list. Entries whose ID starts with byte pair p sit in ByPair[PairStart[p] .. PairStart[p + 1]), in list order. The constructor fills them with GroupByKey over 65536 keys, and FindIndex walks that range by index. TSearchEngineMatcher builds the same structure by hand with its own counting sort, and it also keeps a PairStarts bitset. The logic is duplicated and easy to get subtly wrong, so I'm replacing both copies with one TPairGroups type, built from a per-entry pair key where -1 means "no pair". FindIndex then iterates Group(pair).

I'm keeping the one-byte grouping (ByteStart/ByByte) as it is, because it is small and the two matchers lay it out differently. The comment needs to change so it describes ByByte's range instead of ByPair's. Tests should check that:
- entries inside a group keep their list order, because the `e >= best` early break depends on ascending order;
- IDs shorter than two bytes never land in a pair group;
- both matchers still return the same indices as before on mixed one-byte and multi-byte IDs.